The Pluto table tests are harder to read and maintain than they should be. The synthetic table is built in several places. The refusal check fakes a previous table by assigning it straight into memory, so it never shows that a real load followed by a failed load leaves nothing behind. The line-reader test writes to a shared temp path outside the test fixture, and it pins the exact system error wording. I want the file shorter and more uniform, with every file written into the per-test folder, while it still guards the behaviour users depend on.

Right now the file has a `syntheticTable()` helper that returns a vector of encoded lines. `expectRefused` assigns that vector straight to `PlutoLines` before the failing load. `UnusableFilesAreRefused` builds its own text copy of the same table in a local `valid` string, and `BlankLinesDoNotShiftDays` calls `EncodePlutoLine(k, syntheticMinutes(k))` inline. That is three spellings of one thing. I'll reduce it to a one-line `syntheticLine(k)` and build the whole valid file text once, in `SetUp`, as a fixture member. The tests that need a file or a vector then derive it from that single source. `SetUp` currently also resets `SiderealZodiac`. Nothing in these tests seems to depend on it, so I plan to drop it, though whether the zodiac setting affects `PlutoLongitude` still needs a look.

The more important point is in `expectRefused`. Putting lines directly into `PlutoLines` only proves that a failed load clears the vector. It does not prove that a table actually loaded from disk is discarded. So the helper will write `good.slx` from the fixture text, assert that `LoadPlutoData` accepts it, clear the recorded dialogs, and only then try the bad file. After that it still expects exactly one message naming `DataFolder + name` and the detail, an empty `PlutoLines`, and `kBeforeRange` from `PlanetLongitude(kPluto, ...)`. The separate `PlutoLongitude` check there adds little once the public entry point is checked, so I'll drop it.

I'll trim a few assertions that restate other checks. In `CommittedTableMatchesEphemeris`, I'll remove the empty-dialogs check and the `PlanetLongitude == PlutoLongitude` equality. The loop gets flatter: it breaks on the last line instead of nesting the noon comparison, and it reuses `ephemeris` for the noon value. The tolerances stay at one arc minute, and the bounds checks at `kFirstMidnight - 0.0001` and `kMoonPlutoLastDay + 0.5` stay too. In the refusal test, the empty-file case goes and so does the line-count assertion on `longer.slx`. The short file at 1000 lines still exercises the count message, and the longer file is still expected to load. In the blank-lines test, index 9 leaves the spot-check list, because 8 already covers a line after the blank.

In `Interpolation`, I'll fill `PlutoLines` in place from `syntheticLine`. I'll also reorder the cycle assertions so the encoding examples come first and the repeat at 55 sits next to its use. The merged comments will state the edge behaviour explicitly: line 0 is exact at 1600-01-01, the last day interpolates towards line 182622, and the following day and a misplaced line both yield no value.

`ReadLines` becomes a fixture test, `ReadLinesIntoArray`, and writes `lines.txt` under `DataFolder`. That removes the `temp_directory_path` and `getpid` naming and the manual cleanup, since `TearDown` already manages the folder. For the missing-file case I'll read a `none.txt` that is never created instead of deleting the file. The error number must still equal `ENOENT`, but the text only has to be non-empty, because pinning `strerror` wording couples the test to the C library. With that gone, `<cstring>` can go, and the includes get regrouped.

The tests should still pin down the following. Line 0 decodes exactly, with nothing before it. The last interval interpolates, with nothing after it. The first-character cycle works as intended. Blank lines and trailing text do not shift days. Every refusal produces one message naming the file and the detail, and it wipes a table that was really loaded before. The reader keeps its padding, trimming and blank-skipping behaviour and reports `ENOENT` for a missing file.